The application context, which holds the game folder, skip mode, client size and load requests, lives under the app layer. Yet io, script, queue and graphics code all reach into it, so lower layers depend on the top-level app. It should become a shared core facility that those layers can use without pulling in app. Every user, the window procedure tests included, must follow the move.

Today AppContext and ScopedAppContext are declared in app/app_context.h in the app namespace. ResourceLoader::gameFolder, the script loader's pre-converter, the data-load queue command and the graphic wait and text commands all include that header and call app::appContext(). That makes io, script, queue and graphics depend upward on app, which is the wrong direction. I am moving the header to core/app_context.h and the types and accessor into the core namespace. I am not adding a second interface or forwarding aliases in app. A clean rename keeps one name for each thing and surfaces any missed user at compile time.

This window procedure test file is probably inside vaxo2::app and uses the bare AppContext name, which only resolved through the enclosing namespace. After the move, that name has to be written core::AppContext in the fixture and in the three WindowFrame tests. The fixture behaviour does not change. Code still in app, such as RuntimeScriptHost, likewise has to name core::AppContext. The existing tests are enough to pin this down: if they build and still pass, and the scoped context still overrides the game folder, the relocation is correct.